When the far end of the serial line disappears and the user clicks Send Data, Scrolling or Flickering, the panel only reports "Send: Failed" (or "发送: 失败"). The port stays shown as usable and the actions stay enabled, which is misleading. The panel should recognise that the port is lost. It should name the port and say it is disconnected and waiting for it to come back, in the panel's language. The port's tooltip and lamp should match, and the send actions should be disabled until the port returns.

Right now a failed write is treated as a one-off failure. The upper status line shows a generic failure text and nothing else changes. The underlying cause is a port that has vanished, so the user has no way to tell whether to retry or wait. The panel logic is moving into a core object with a port state that includes Disconnected, meaning it went away while open and the core is waiting for it to come back. A write failure on a closed master should move the core into that state instead of just printing "Failed". The window then updates the status text, the port's tooltip and icon, and the enabled actions from the state change.

The existing test aFailedWriteSaysSo becomes aLostPortSaysSo. It uses the same three rows: Send Data in English, Scrolling in Chinese, Flickering in English. Each row now carries the text that follows the port name, either ": disconnected, waiting for it to come back" or ": 已断开, 等待重新连接". The test pins several things down. The upper status and the port tip both equal line.SlavePath() followed by that text. PortIcon is IDI_PORT_CLOSED. ActionsEnabled(*dlg, false) holds. Prefixing the slave path keeps the message tied to the port the user actually chose, because the core keeps the chosen port while it is away. The reconnect path driven by the retry timer probably deserves its own test later.